Dragging or scrolling a parameter-bound control never tells the host that a gesture has begun or ended, so hosts cannot group the changes into one automation touch or undo step. Pressing a bound control should open a gesture on its parameter, and releasing it should close that gesture. Each wheel event should count as one gesture. A window that closes while a control is still held should end that gesture rather than leave it open.

Right now OnMouseDown and OnMouseDblClick just store the control in mCaptures, and OnMouseUp erases the entry and forwards the release. Nothing ever calls BeginInformHostOfParamChangeFromUI or EndInformHostOfParamChangeFromUI on the delegate. I'll funnel every capture through a private pair, BeginCapture and EndCapture, which own both the map entry and the delegate notification. That way the begin and end calls cannot drift out of step. BeginCapture first ends any existing capture for the same touchID, so a double click arriving after a press doesn't open a second gesture without closing the first. EndCapture does nothing if the touch holds nothing. It reads the param index before erasing the entry.

In OnMouseUp I forward the release to the control before ending the capture, so the final value lands inside the gesture. The wheel has no release, so OnMouseWheel brackets a single dispatch with begin and end. Presses the host handler takes never capture, so no gesture starts. For a window closing mid-drag, ReleaseAllCaptures drains the map through EndCapture, and IGraphicsWin::CloseWindow calls it. Other platforms' close paths probably need the same call and still need a look. Tests should pin down balanced begin/end counts for press/release, double click, multi-touch, wheel, and close during a drag. Unbound controls should produce no calls at all.